When a signal that should end the program arrives while startup is waiting for the program folder's lock, startup does not stop. It carries on as if the lock had been taken. Folders get made or tested without it, test folders can be left behind, and failed saves or sample writes are reported as confusing "unclear" errors. The same happens when settings names and folders are switched to the interface language, and when copies of old settings files are made. Startup should stop cleanly at that point: it should do no further work and print no misleading errors.

Today the startup steps treat the lock wait as something that cannot fail. In `initialize_mesk`, `is_dir_exist_in_path` decides whether the settings folder is named in Russian or English. `opt__translate_opt_names_to_locale` renames files and folders on disk. `make_dir_in_exec_folder` creates the working folders, and `init_mesk_bkup_config_file` copies older settings files. `save_mesk_active_config_as` writes the base and user files, and `init_MESK_sample` writes sample files. Each of these may wait on a folder lock. When a terminating signal interrupts that wait, the caller never learns of it. An EINTR from the write ends up in the generic error branch, and the folder test would run mkdir and rmdir with no lock held at all.

The lower layers are being changed to report this case. `make_dir_in_exec_folder` returns false. `is_dir_exist_in_path` returns `FOLDER_TEST_CUT_SHORT`, and its notices are now printed only after the lock is released. `save_mesk_active_config_as` and `init_mesk_bkup_config_file` return `CONFIG_SAVE_CUT_SHORT`, and the translation routine returns a bool. This file has to act on those results. Each step sits deep inside a linear startup sequence, so checking a return code and unwinding by hand at every point would be noisy. I prefer to throw `start_cut_short` from the point of detection. Whatever handles that exception above `initialize_mesk` then ends the program in one place. I still need to look at that handler and confirm it lets the signal take its normal course.

To keep the call sites readable, I'm adding three small wrappers: `localise_at_start`, `saved_at_start` and `folder_found_at_start`. Each one converts the cut-short value into the throw and otherwise keeps the old meaning. `saved_at_start` returns true only when the save result was exactly 1. That preserves the read-only rule in `load_and_update_config`: when the file was not overwritten, the function returns early without the "loaded and updated" line. `folder_found_at_start` returns true only for 1, so the choice between the two settings folder names works as before. For the base file written on a first run, the saved result is discarded as it was before; only the throw is new.

Several edge cases need care. In `init_MESK_sample` I capture errno right after `write_new_file_whole` fails, before any other call can overwrite it, and test for EINTR ahead of EEXIST. The two backup calls are joined with a short-circuit "or". If the base file's copy is cut short, the user file's copy is never attempted. That is the behaviour I want, because the signal means the program is ending. In `init_mesk_folders` the loop throws on the first folder whose lock wait was interrupted. Later folders are not made, and no "created" or "exists" line is printed for them.

The other files have to change to match: the bool and int returns listed above, the new constant in the header, and `bkup_txt_file` and `rename_folders_on_disk` reporting through bool. The documentation comments in the header should say what each cut-short value means.

A test should simulate a lock wait ended by a terminating signal in each step. It should check that startup stops, that no folder or test folder is left behind, and that no error line is printed. It should also check that a read-only settings file still makes `load_and_update_config` return without a throw. Finally, a normal run should show the same folders and messages as before.